The daemon and its clients disagree about defaults. `-connect` with no path asks the daemon at the default socket, but `-listen` still insists on an explicit PATH. So the simplest way to start the daemon fails, or it ends up serving somewhere clients don't look.

The daemon also reads its configuration and writes its log in whatever directory it was started from, unless `-path` is given. The ask helper, meanwhile, assumes the installed configuration directory.

A bare `-listen` should serve on the same default socket clients use. Without `-path`, the daemon should use the installation's configuration directory, and the help text should say so.

Today `option_listen` stores `argv[at + 1]` unconditionally, and its row in `Options` declares one required word, "PATH". `option_connect` instead peeks at the next word: it takes it unless it starts with '-' or is missing, and otherwise falls back to `CORVANE_SOCKET`. After option parsing, `corvane_main` fills `F.dir` from `-path` or else from `currentdir`. The daemon therefore has no notion of a home of its own. The ask helper has its own `ASK_CONFDIR` fallback, so the two can drift apart.

For the socket, I'll pull the peek-or-default expression out of `option_connect` into a small shared function, `socket_word`, and call it from both handlers. That keeps `-listen [PATH]` and `-connect [PATH]` parsing identically rather than copying the ternary. The `-listen` row then needs a word count of 0 and "[PATH]", like `-connect`. The count probably tells the parser how many words to require, and the handler now decides itself. The help string should name `CORVANE_SOCKET` as the default. A consequence I accept, as `-connect` already does: a socket path beginning with '-' can't be given, and `-listen -debug` means the default socket followed by `-debug`.

For the directory, the daemon is the case with `F.listen` set. In `corvane_main`, before the `currentdir` fallback, I'll copy `CORVANE_CONFDIR` into `F.dir` when no `-path` was given and `F.listen` is set. An explicit `-path` still wins, and the non-daemon modes keep using the current directory. The log lands in the same directory as the configuration, so the daemon's log moves too. The help paragraph should mention the daemon's directory.

Both names must come from the build alone, so every binary agrees. I'll drop the header's fallback `#define` of `CORVANE_SOCKET` and the ask helper's `ASK_CONFDIR`. `ask_default_path` should return `CORVANE_CONFDIR` instead. The build (cmake/paths.cmake) then has to define both macros for every target that includes these files, which still needs checking.

Tests should pin down several cases:
- `-listen` alone, at the end of argv, sets `F.listen` to `CORVANE_SOCKET`.
- `-listen` followed by another option gets the default.
- `-listen /some/path` takes the path.
- `-listen` without `-path` resolves the configuration into `CORVANE_CONFDIR`, while `-path` overrides it.
- A non-daemon run still uses the working directory.